Turning a large JPEG in the image browser decodes the whole picture and then makes a turned copy beside it, so memory peaks at about twice the picture's size. Very large photos can fail to turn for lack of memory. Turning should need memory for only one copy.

Today RotatePicture calls DecodeWholePicture and then QImage::transformed with a QTransform rotation. That keeps the upright and the turned image in memory at the same time. For a JPEG I can avoid this. I can add a header-declared decodeJpegTurned(data, quarterTurns) that decodes the whole picture upright and places a few rows at a time straight into their turned spots. It combines the file's own orientation with the requested turns. It refuses a file that is cut short, because leaving a partly grey turned picture would be worse than falling back. I am choosing this over making the in-memory transform smarter, because the peak comes from the two buffers existing together, and a row-wise decode avoids that.

The browser side has to release Image1, PicShow1, PttBitmap and JpegBitmap before it decodes. It should take this path only when the file still matches the shown size at the current turn. Otherwise it falls back to the old transform. A test should check that decodeJpegTurned matches the upright picture turned by Qt, pixel for pixel, for each of the four turns and for EXIF-oriented files.